Some tests deliberately leave worker records allocated when the runner's waits keep failing. To keep LeakSanitizer quiet, each such test carries its own `__SANITIZE_ADDRESS__` guards and paired `__lsan_disable`/`__lsan_enable` calls. This is noisy and easy to leave unbalanced. Each test should be able to allow leaks with one clear, scoped statement.

In the CpuAndMemory typed test RunnerFailuresEndTheTestWithoutRecord, the sanitizer header include sits under an `#if defined(__SANITIZE_ADDRESS__)` guard. The test wraps `TypeParam::run(3)` in a guarded `__lsan_disable()` before it and a guarded `__lsan_enable()` after it, with a comment that the runner keeps the records of workers that may still run. The RunOnThreads test that keeps failing waits repeats the same pattern. There it even stores the result in a local `combined` variable just so it can re-enable before the assertion. Repeating this in several places makes two mistakes likely: a fatal assertion or early return in between skips the enable, or a new test forgets it.

I'll put a small RAII type, `LeaksAllowed`, in a shared support header. It disables leak checking in its constructor and re-enables it in its destructor, and both do nothing when ASan is off. This file then includes that header instead of the sanitizer one and declares `const LeaksAllowed leaks;` before the run. The scope grows to the end of the test, which is acceptable, since the later expectations only read recorded text and fake counters. The behaviour these tests check stays the same. What they need to show is that no leak report appears under ASan.